The command reader still uses the old naming style: a k-prefixed constant and members ending in underscores. Other classes in the project are moving to plain camelCase for constants and members. The reader should match that style so the code reads consistently, with its line-handling behaviour left exactly as it is.

CommandReader collects bytes into a fixed buffer of kMaxLine characters. On a newline it terminates the buffer and hands it to onLine, unless the line ran too long, in which case it drops the whole line. Either way it resets length_ and overlong_. While a line is being read, a byte is stored only while length_ + 1 < kMaxLine. Past that point overlong_ is set, so a line keeps at most kMaxLine - 1 characters plus the terminator. I am renaming kMaxLine to maxLine, line_ to lineText, length_ to lineLength and overlong_ to overlong, in line with CommandWords and the other files. I pick lineText and lineLength rather than bare line and length so the members do not read like locals. The comparisons, the 1024 limit and the order of the reset stay the same.

Anything outside this class that names CommandReader::kMaxLine has to switch to maxLine. Such uses probably exist elsewhere and still need a grep. A test should feed a line split across two feed calls and check that it arrives whole. It should also check that a line reaching the limit is dropped and the next line is still delivered.